Converting hole data to G-code reformats the arc's I value for every hole, even though that value depends only on the current tool's diameter and stays the same for every hole cut with that tool. Large hole files take longer to convert than they need to. The conversion should do less repeated work while producing byte-for-byte the same G-code as now.

Right now, in `HoleDataToGcode`, a T line only sets `d` from the `diameters` table, writes the D word and sets `found`. Every X/Y hole then builds its G02 line with `Masked(-r, i_mask)`. That masked formatting runs once per hole, yet `r` is probably just `d / 2` computed in the hole branch, so the result only changes when the tool does. I already cache `start_x` per hole so it isn't formatted twice. I'll apply the same idea one level up: format the I value into a string whenever `d` is assigned, and append that string on each G02 line. Recomputing it at a T line is cheaper and simpler than comparing `d` against a remembered previous value on every hole.

To make sure `d` and the cached text can't drift apart, I'll set both in one small lambda, call it from the T branch, and call it once with 0 before reading any lines, so holes that appear before any T line still get an I word. That assumes `d`'s current starting value is 0, which I need to confirm. Negating 0 gives -0.0 in both the old and new forms, so that formatting shouldn't change. I also need to confirm that `r` really equals `d / 2` with the same float arithmetic. A test should compare output against the current version for several tools, a mid-file tool change, and holes that come before the first T line.